The chart window's title currently reads "核素图 - 核素图" in Chinese and "Chart of Nuclides - Chart" in English. The suffix should instead be the application's name, "Nuklidor核能星盘", in both languages. The title should also follow the active tab, so that switching to the binding energy curve names that view. The same title appears as the print job title, so printed jobs are named correctly too.

Today the window title is built from the current view's name followed by a suffix. That suffix is a translated word, "核素图" in Chinese and "Chart" in English, so the Chinese title repeats itself and neither title names the application. The existing test also only checks the title while the first tab is active, so it never verifies that the title changes when the tab changes. I want the suffix to be the fixed application name "Nuklidor核能星盘", left untranslated so it reads the same after the language switch. The prefix should come from whichever tab is current, for example "Binding Energy Curve - Nuklidor核能星盘" once tab 1 is selected.

I will probably rebuild the title in one place and call it on both the tab-change signal and the language-change event. Otherwise switching languages while tab 1 is open could leave a stale prefix. The print path appears to reuse the window title as the job title, so the print test's expected job title changes to "核素图 - Nuklidor核能星盘" as well. The tests should pin down three things: the title in both languages, the title after selecting tab 1, and the printed job title.